When KSRead takes buffered look-ahead text into dst and the following port read then fails, the caller gets -21 or -60 but has no way to tell how many bytes are already in dst. Those bytes are effectively lost. Callers need an accurate count of what landed in dst even when the read ends in an error.

KSRead is documented as returning the number of bytes placed in dst, or -21 or -60, with an optional count out-parameter. If KSWait has left bytes buffered after a time-out, KSRead probably copies that look-ahead text into dst first and then reads from the port. When that port read fails, the negative return hides the bytes already copied. It is unclear whether count is set at all on that path, so a caller cannot recover data it has already consumed from the buffer. I keep the return code as the error, so existing callers that only check the sign behave the same, and I make count always report the bytes actually placed in dst. Folding the partial count into the return value would lose the error.

The header comment needs to state this guarantee. The implementation of KSRead also needs a look to make sure count is written on every exit path, including when count is null. A test should put look-ahead bytes in the buffer, force the port read to fail, and check both the negative code and that count equals the number of look-ahead bytes in dst.